When party mode ends, a cube that tumbled onto an edge or corner stays tipped, because it can then only turn about the vertical. Such cubes should right themselves in place over the following frames, quickly and visibly, without a jump.

Right now applyAngularFactor only sets the angular factor: all three axes in party mode, y only otherwise. Turning that off after a tumble locks the cube in whatever tilt it had. Physics won't tip it back, because x and z rotation are masked out. Snapping the rotation upright at once would look like a jump. So I'll have applyAngularFactor set a standingUp flag whenever party mode is off. Then Cube::update calls a private standUpStep each frame while the flag holds and party mode stays off. That step picks the body axis whose y component has the largest magnitude and flips it upward if it points down. It then rotates about up×worldUp by at most standUpSpeed times the frame time. The origin and the yaw stay as they are.

There are edge cases. An already upright cube, or one with a zero turn axis, just clears the flag. The final step clamps to the remaining tilt. Leftover x/z spin is zeroed so the tumble doesn't fight the turn. Whether respawn or other callers of applyAngularFactor interact badly still needs a look. A test should pin down three things: a corner-tipped cube ends upright, its position and yaw are unchanged, and no single frame turns it more than the speed allows.